Cell labels in the touch matrix view do not fit their cells. Three-digit values and signed differences such as +510 or -510 run into neighbouring cells and get cut off, and when rows are too small for text the labels fall back to the widget's font and overflow. Labels should instead come in a single size for the whole matrix: half a row high where the widest label fits the narrowest cell, smaller where it does not, and left out below a legible size. No label, outline included, should reach a cell's outermost pixels. The colours alone still show the values.

The paint test currently checks that labels show the doubled value in white, outlined in black, half a row high, or in the widget's font when rows are too small. It also checks that a partial render matches the same pixels of the whole. It even has a "labels wider than cells" case whose comment accepts outlines reaching in from neighbouring cells. That accepted overflow is exactly the bug. With 14 × 24 cells on a modest window, three digits do not fit, and in difference mode the sign adds another glyph. The neighbour paints over the spill, so the label is cut off.

The widget will pick one pixel size for all labels. It starts at half the cell height and shrinks until the widest label the matrix actually shows fits the narrowest cell, less two pixels on each side: one for the outline and one for the rounding when centring. Below a smallest legible size it draws no labels. I could size each cell's label on its own, or clip labels to their cell, but mixed sizes read badly and clipping still cuts glyphs. Letting the widest label decide keeps the grid uniform. This means the widget has to know which shown indices the matrix contains. That set goes stale on setData, keepReference and setDifference, so each of these must invalidate it. The fitted size also has to be cached per cell size and font, so repaints do not measure text again.

The test has to pin down three label regimes: full size, smaller, and none. It also has to cover the difference view. I will add a difference column that feeds the 2 × 3 matrix against its reference through keepReference and setDifference. I will also add a labels column with "full size", "smaller" or "none". The 14 × 24 matrix on 1900 × 1000, 600 × 350 and 300 × 200 covers the three regimes for three digits. The difference matrix on 200 × 70, 120 × 70 and 60 × 70 covers them for +510 and -510. 255 × 255 on 1000 × 600 should now show no labels at all. For this the test helper that paints the difference reference needs the same optional labels flag as the plain one.

For every case I will compute the unlabelled cells and count the pixels where the widget differs from them, which is the ink. No ink may fall on a cell's first or last column or row. I derive that from the same integer split of width and height into cells. "none" must have no ink, and the other regimes must have some. Only at full size does the comparison with the labelled reference image still apply, with its small tolerance for blending rounding. The partial-versus-whole comparison applies to every case, so it moves before any early return.

The cases with an earlier paint at another size guard against stale label sets and a stale fitted size. I will rebuild them on a 3 × 5 matrix at 303 × 100. One is painted first at 313 wide, so cells get 2 pixels narrower. The other is painted first at 103 high, so cells get a pixel lower and the font smaller. Both must still end up at full size, so the cache really follows the current cell.

The export test that resizes to 150 × 70 probably needs more room now. At that width the difference labels of this matrix likely drop below full size or vanish, which would change what the expected PNG shows. I will widen it to 200 × 70, which the paint test establishes as full size for +510 and -510.